The code that builds and sizes the athlete entry forms calls the per-team row count "h2" in many places. That name is the settings cell (设置!H2) the value is read from, not what the value means. Someone reading the form-layout helpers, the test fixture that builds a meet, or the tally code cannot tell from the name that it is the number of athlete rows per team, split half per sex. Please use a name that says what the value is, everywhere it appears. No behaviour or output should change.

In this fixture's BuildMeet, a local h2 holds shape.rowsPerTeam. It is passed to the form helpers FemaleFirstRow, LastAthleteRow, MaleLastRow and ClosingRow to place the 男/女 labels, number the rows, write the closing 注 row and unlock the name-and-event range. The same opaque name runs through the form namespace's constexpr helpers and AthleteRowHeight, through MakePlan and SizeForm, through TidyTeam and SJHZ, and through the other BuildMeet that takes a MeetSpec. The struct fields are already called rowsPerTeam, so the short local alias only hides the link between them.

I rename the locals and parameters to rowsPerTeam in every place at once, so nothing keeps both names. I considered renaming only the helper parameters, but then the fixtures and callers would still say h2, and that is the confusing part. A named accessor for the cell is another option, but it goes beyond a rename. The settings cell stays addressed through s::RowsPerTeam as before. The form-namespace comment should still note that the value comes from 设置!H2, so the spreadsheet link is kept.

This is a pure rename, so the arithmetic must not change. Every expression keeps its operands, including r - 3 and r - FemaleFirstRow(...) + 1 for the row numbers, and the checks in MakePlan (below kMinRowsPerTeam, odd, above kMaxRowsPerTeam). MakePlan's local is a long long that shares its name with plan.rowsPerTeam. That reads fine because one is a member access, but I check that nothing is shadowed by mistake. The existing tests that build meets and size forms should pass unchanged. That is what shows the rename is correct. I do not need new tests, only a clean build and the same sheet contents as before.